When a job's bands have many segments, the crossing code table counts every possible code densely, with one pixel count per code 0..N. Past some size that vector cannot be allocated, or the table cannot be built at all, so large band sets fail or exhaust memory. Jobs should be able to count only the codes that actually occur in the scene and keep classes for the codes retained. Before any pixel is read, a job should be refused clearly when the machine's memory could not hold such a count. The interactive program stays dense.

Today the treatment holds a `CodeKernel` and numberings that turn each pixel's band grays into a code index in 0..N. `CodeTally::pixelCount` is sized to all N+1 codes, and the classes live in `classOf`/`wideClassOf`, which are indexed by code. All of these scale with the product of the segment counts, not with what the image contains. For a job with many bands and many segments per band, that product outgrows memory long before the scene does.

I plan to let the treatment carry a `sparseCounts` flag and an `OffsetKernel` that forms each pixel's code as an offset. Counting then goes through a per-worker sparse counter, and the workers' entries are merged in code order. `CodeTally` gains a `held` vector, the ascending codes that occur, and `pixelCount` becomes 0..H over those codes rather than 0..N. `SparseTally` builds that tally from the merged `CodePixels` list and the no-code count. Classes for a sparse table go into `classByOffset`, which is ascending so lookups can use binary search.

I am not widening the dense arrays to 64-bit indices, because they would still be allocated per possible code. `SparseCountCheck` on the treatment and image size lets counting refuse up front, with the memory it would need, rather than fail partway with bad_alloc. The job loader should make the same check before reading pixels; the refusal comes from the table's total codes, the pixel count and the machine's memory. Codes on pixels without data still have to be dropped. The sparse path reuses `ClearCodesWithoutData` by copying the has-code flags through an int line, so the masked and without-data counts match the dense path.

Other places must refuse sparse tallies where they assume 0..N. The Python `GrayPlan::Counts` is one such place; it needs a separate method that returns the held codes. Its pickled state must also carry the kept offsets and their classes. Tests should pin down a few things. On a small table counted both ways, the sparse tally's held codes and counts should equal the nonzero dense entries, and noCode, withoutData and masked should agree. Merging across workers must give ascending, deduplicated codes. The check must refuse when the memory it estimates exceeds what the machine has. Kept classes must be rejected when they are unsorted or when their count differs from the offsets.